The documents folder lookup misreads some user-dirs.dirs files. If an XDG_DOCUMENTS_DIR value contains an escaped quote, as in "$HOME/say \"hi\"", the value is cut off at that escaped quote. A bare "$HOME" value produces the home path with a trailing separator, so it does not compare equal to the home folder. The line parsing is also buried inside a function that reads the real config file, so these cases can only be tested through the filesystem. I want correct parsing that can be tested directly from text.

The private `documentsFromUserDirs` reads user-dirs.dirs from `configHome()` itself, capped at 64 KiB, then scans it line by line. It skips leading spaces and tabs, keeps lines starting with `XDG_DOCUMENTS_DIR="`, and takes the first `"` after the key as the closing quote. Only then does it undo backslash escapes. That order is the bug. In `\"` the quote counts as the terminator, and the backslash just before it is kept literally because `i + 1 < close` fails. Separately, `home / value.substr(5)` for a bare `$HOME` appends an empty component, which leaves a trailing separator.

I'll pull the parsing out as a pure public function in the header that takes the file text and the home path. Then tests can feed strings without writing files or setting XDG_CONFIG_HOME. The read stays with the caller, so `documentsFolder` probably has to call `readFileCapped` itself with the same path and cap before handing over the text. The existence checks also stay there. The scan will handle escapes and the terminator in a single pass: a backslash takes the next character literally, and the first unescaped quote closes the value. A line with no closing quote is skipped, as it was before. A bare `$HOME` maps to `home` itself. Later matching lines still override earlier ones, to mirror shell sourcing, and a later invalid line must not erase an earlier valid one.

The test should cover these cases. A plain `$HOME/...` value. Leading whitespace with no trailing newline. An absolute value overridden by a later one. A relative value that is ignored after a valid one. Escaped quotes followed by a trailing comment. `$HOMEWORK` not being taken as `$HOME`. An unclosed quote. An unquoted value. A commented-out line. An empty value. Empty text.